Every verb has to list "help" among its own options and print its own usage text when it sees --help, so that handling is copied across verbs and easy to forget in a new one. The parser should handle --help the same way for every verb.

Today each verb, such as base64, cancel-demo and info, puts {0, "help", 0} and an OPT_HELP entry in its kOptions table. On that index it does fputs(kHelp, stdout) and then returns cli_finish with CLI_EXIT_OK. I want the parser to own this. The verb hands its help text to cli_parser_init, which stores it on the parser. In nextLong, before the prefix-matching loop, an exact "help" prints parser->help and returns a new CLI_HELP code. Each verb then only maps CLI_HELP to cli_finish. I add a new return code rather than reserving an option index, because the index would clash with each verb's own enum.

Because the check is an exact strcmp on the whole argument, "--help=x" does not match it, and neither does a short prefix like "--hel", since "help" is no longer in the tables. Every caller of cli_parser_init has to change, including verbs I haven't opened yet. Tests should check that each verb's --help prints its text and exits OK. They should also check that an argument after "--" stays an operand, which depends on code I still need to look at.